Running the app with --install-helper as root builds the full set of controller services just to reach the SMC writer. That can read or touch the invoking user's settings under root. Installing the helper should use only the privileged writer. Separately, the engine should be released before services shut down.

Today the --install-helper branch constructs a whole ControllerServices and passes services.writer() to installHelper. This runs as root (geteuid() is passed along). Building every service there probably pulls in settings and other user-scoped state, which root should not create, read or rewrite. installHelper only needs a writer. So I build exactly that: a process SMC service from makeProcessSMCService, wrapped by PrivilegedSMCWriter::make over processWriterPlatform. That needs the SharedSMCService include. I'll add a comment saying why nothing else is built. I still need to check that the writer built this way behaves the same as the one ControllerServices hands out.

In the normal teardown, desktop is reset and then services.shutDown() runs while engine still holds its object. Setting engine to nullptr first means nothing that depends on the services outlives them. A test should confirm that --install-helper leaves user settings untouched, and that shutdown runs cleanly with the engine already released.